Making an AVI frame or a web thumbnail from a JPEG means reading the whole file into memory, even when only a reduced image is wanted or the picture will be used unchanged. Large files with big ICC profiles or EXIF thumbnails cost memory and I/O for nothing. The JPEG should instead be decoded straight from the file in small pieces, with the caller deciding from the picture's size what to decode, if anything.

Today the JPEG decoder header offers DecodeJpeg, which takes a span over the whole compressed file. Callers such as RenderAviFrame and CreateThumbnailImage first call ReadFileBytes, then ReadJpegHeader, then compute a target size, and only then decode. So every picture is held whole in memory, and bulky APPn segments are read only to be thrown away. I want a file-based entry point that takes a path and a callback. The callback sees the header and returns a target with minimum width and height, or declines to decode. A single decoder instance can then read the header and decode in one pass. Declining matters for the MJPG case, where a picture of exactly the frame size is copied as it is, and probably for thumbnail layouts that come out too small.

The source reads the file through a fixed buffer and jumps over large skips with lseek. An empty file is an error, and a truncated one gets an end-of-image marker plus a warning, which the error handler turns into a failure. The callback is a std::function passed by reference, so it stays valid across the setjmp, and maxMemory defaults to 1 GiB. Tests should cover a decline that returns the header with an empty image, scaled decoding, truncated and empty files, and files with big skipped segments.